Customer form parts and other forms each get their own copy of the form environment, built from the session's state and data modules. They should all share the session's single form context instead, so that every form sees the same environment.

Today CustomerFormParts takes a kv::shell::FormEnvironment by value and keeps its own copy in m_env. The factory builds that value on the spot from session.state() and session.dataModules(), so each form ends up holding a separate object. The session now hands out one FormContext through session.formContext(), and the other forms (TORCF104, OrderIssueForm, CustomisationTableForm) are moving to keep a reference to it. I change the constructor parameter and the member to kv::shell::FormContext& and swap the include to match. I keep the name m_env so the code that uses it stays as it is.

Holding a reference means the session has to outlive the form. That is probably true, because the form is parented under the session's windows, but it deserves a check. The dataset helper now takes a non-const context, since dataset() is reached through it. A test should check that the parts still find DTFILES.CLIENTES through the shared context.